The state dump lists each item's plots with only type, description and visibility, so a test cannot tell how a plot is scaled. Plot scale should appear in each plot's entry, or null when a plot has none, so that end-to-end checks can verify it.

ScriptHost::plotsOf evaluates a small script against the item wrapped by MassItem. It walks plot(i) up to plotsCount and pushes an object with type, description (forced through String) and visible for each plot that is not null. It then returns the JSON string of that list. The scale is never read. As a result, a test that changes a plot's scale, or that reopens a saved document, has nothing in the dump to compare.

I will add a scale field in the same script. Its value is probably a script object and not a plain value. Round-tripping it through JSON.stringify and JSON.parse turns it into plain data that the outer JSON.stringify can handle, in the same way String() handles description. When p.scale is undefined I emit null, so the key is always present and tests can tell "no scale" apart from a missing field. I still need to check what the scale object serialises to. A test should dump a molecule's plots, confirm scale is present, and confirm it matches after a save and a reopen.